The canvas view class does too much. It owns clipboard watching, the undo ring, arrow-move settling, the MIDI output port, and the playback and idle timers, all in one widget. That makes it hard to test or reason about each concern on its own. Editing, playback and recording should be separate pieces that the view exposes, and callers and tests should reach them through the view.

Today CKelpView watches the clipboard and caches m_clipboardHasNotes, creates its own MidiOutPort, and runs m_playTimer and m_idleTimer. It also keeps the undo ring through RestartUndo, Snapshot and SettleArrowMove, and carries m_arrowMovePending and m_rangePlay. Callers such as this test bench invoke view->Stop(), Play(), Undo(), setModified() and CopySelection() directly on the view.

I am splitting that state into an edit controller, a playback controller and a recording controller. The view keeps only canvas-level concerns and forwards each controller's stateChanged, plus the edit controller's songEdited, as its own signals. That lets the frame and tests keep listening to the view without caring where a change came from. I'm not keeping thin forwarding wrappers like view->Stop(), because that would preserve the wide surface I'm trying to shrink. Callers therefore go through edits(), playback() and recorder(). The playing() and recording() queries stay on the view here, since the bench and the other tests still use them.

The destructor that stops playback, the redo and copy cases, the unmodified and playing arrangements, and the recording case all need updating in this bench. Other tests need the same treatment. The cases should still check that redo restores notes, that copying a selection succeeds, and that recording runs with playback before it is stopped.